When an update ends, working out which spans of the on-disk header table the in-memory table still lists costs a linear search per span. Tables that differ widely therefore take quadratic time. This lookup should be constant time. Separately, after a fatal condition during a change, the handle should refuse every further call except close.

Today `make_takings_header` trims the spans both tables share at the front and at the end. For every remaining disk span it calls `lists`, which scans the whole in-memory table. That is fine when a span or two differ and quadratic otherwise. I'll keep an open-addressed table on the handle instead: `span_index`, holding `span_index_slots` entries. The slot count is a power of two and at least twice the table's capacity, so probe runs stay short. The table is allocated on first need, not on every call. Each key packs offset and size into one word. A slot of 0 means empty, which works because no listed span has size 0. Single keys can't be removed from an open-addressed table without breaking probe runs, so the table is wiped whole after each use and is all-empty between calls.

Fatal errors now return -1 with a code instead of ending the process. That needs a `failed` flag on the handle, so that every call but `vorn_close` is refused afterwards. I still need to check that `vorn_close` frees `span_index`. Tests should cover tables that differ by many spans, and a handle that refuses calls after a fatal error while the file keeps its pair.